On Nikon bodies that lack the RecordingMedia property, formatting the card from the program does not bring back the storage mode the user picked, such as "JPEG". Photos then quietly stop being downloaded. After a format, the user's chosen storage mode should be restored on these bodies too.

In mtp_nikon_format I choose the mode to restore as requested_storage_index when it is set, otherwise state->storage_index. I then switch storage to MTP_NIKON_STORAGE_CARD, turn application mode off, and later restore. Those two indices track the camera-backed storage mode. On a body without RecordingMedia the storage mode property is probably emulated: its getter is not mtp_nikon_get_storagemode, and the user's choice lives in the property's own current_index. So the restore falls back to values that do not reflect what the user picked, and "JPEG" is lost.

The fix is to branch on whether storage.get is mtp_nikon_get_storagemode. If it is not, I restore storage.current_index. If it is, I keep the existing requested/storage_index choice. I read current_index before calling set, because the switch to Card may overwrite it. The simulator needs a way to build a model without RecordingMedia, for example an empty recording_media list. The test should use such a D810, choose JPEG, format, and check that both the storage mode name and jpeg_only come back.